The picture button asks "删除所有字模图片？" and, on a yes, clears every old picture and outline out of pic/. That folder is often the user's own, reached through a link to another disk, and may hold scans or logos that belong to no glyph. Those files get deleted along with the glyph pictures. Only the pictures and outlines named in the glyph table should be removed and redrawn. Everything else in the folder should stay. The question should also name the real folder it is about to clear, so the user knows which files are at stake.

Today the picture button deletes by file type, not by ownership. It removes every .bmp and .eps in pic/ and leaves only files of other kinds, such as thesis.txt or notes.odt. The window test expects stale.bmp to be gone and only the freshly drawn uni4E00.bmp and uni4E8C.bmp to remain. The linked-folder test expects old.bmp and old.eps to vanish from the user's disk. That is the behaviour I want to stop. Those two files were never drawn by the program, and a yes to a question about glyph pictures should not touch them.

The glyph table already holds the answer. Each line carries the picture name, for example uni4E00, and the drawing step writes one .bmp per name. So the set of deletable files is that name followed by .bmp or .eps, for each glyph in the table. Anything outside that set stays, whatever its extension. The tracer already works the same way on a linked folder: it traces only the table's picture names and leaves logo.eps alone. Matching the button to the tracer gives one rule for "whose file is this" across the program.

I could keep a list of what earlier runs wrote, or drop only files that look like uniXXXX names. A written list can go stale. A name pattern would still catch a user's own uni-named file that the table no longer lists. Reading the table that is about to be redrawn is the simplest rule and the easiest to explain.

The question also gains a second line with the folder's canonical path. When pic/ is a link, the user then sees the disk that will actually be touched. The test builds the expected text as the question, a "\n", then the canonical path through Utf8ToAnsi. The path has to go through the same conversion the box uses, or the test and the real dialog will disagree on non-ASCII paths.

Several edge cases matter. If the table is refused, for instance a UTF-8 table where GBK is expected, nothing may be deleted. The window test then has to check that a glyph's own outline, pic/uni4E2D.eps, survives. The old pic/old.bmp would survive under the new rule anyway, so that check would prove nothing. On success that same outline must be gone and uni4E2D.bmp drawn. A glyph whose old .eps exists but whose .bmp does not must still lose the .eps: uni4E8C.eps in the window test. The "picture that stays is named" test only makes sense if uni0041 is a glyph, so that fixture needs a table that lists it. A space glyph with an empty picture name must not turn into a deletion of ".bmp".

The tests should pin down four things. Stale non-glyph pictures and outlines stay, both in a plain folder and through a link. Glyph pictures and outlines are replaced or removed. A "no" answer changes nothing. The question names the canonical folder path. Any other caller that clears pic/ probably needs a look so it follows the same rule.